When the simulator's pseudo-terminal line hits a hangup (read or write failing with EIO, or a read returning end-of-file), the code treats it as "nothing happened" and carries on with a dead line. It should report the line as failed so it gets made again instead of being quietly stuck.

Right now `PtyLine::receive` maps EAGAIN, EINTR and EIO alike to 0, meaning "no bytes yet". A read that returns 0 falls through and is handed back as a count of zero. `send` likewise pretends EIO swallowed all n bytes. On a master pty, EIO or a zero read means the slave side is gone. Since the panel keeps the slave open, that should not normally occur. If it does, folding it into "try again" probably leaves the loop polling a readable-but-dead descriptor, and nothing ever restores the line.

I am dropping EIO from the benign set in both directions, keeping only EAGAIN and EINTR. A zero-byte read will also count as -1. The intent, which I will put in a comment, is that a failure like this leads to the line being made again. Whether the caller really rebuilds the pty on -1 still needs a look. The garbling and the "unheard" short-write behaviour stay as they are. A test should close the slave end and check that receive returns -1 instead of 0.